The device list widget reaches into the device model while a search runs. It locks the model's own mutex and walks the model's internal device map directly, and it holds its own names lock inside that lock, so the widget and the model depend on each other's lock order. A search on the GUI thread must still work as before: every search lists the devices it finds, and names copied before a search emptied the model never appear afterwards. The widget should get there without taking the model's lock or reading its internals. Its includes also need to follow the new source folders.

Right now `toClearList` locks the model's recursive mutex from `getMutex()`, clears the device list and then, still under that lock, takes `namesMutex` to empty `readyNames`. The worker in `run` does the same in the same order. It holds the model's lock, walks `*getDeviceList()` reading each device's name, pushes the names, emits `namesReady` and calls `terminate()`, all as one step. That single step is what makes searches reliable. A Search either clears the model before the copy, so this worker lists its devices, or after the worker has ended, so it starts a new one. The cost is that the widget holds a lock that belongs to the model, reads the model's raw map, and fixes a lock order that every other user of the model has to respect.

I want the model to hand out a copy of the names, taken under its own lock, and the widget never to hold `namesMutex` while that lock is taken. The model gets a method that returns the names as a vector. Dropping the shared lock loses the one-step guarantee, though, so I need another way to see that a Search came in between. I add a counter, `searchGeneration`, which is guarded by `namesMutex` and bumped by `toClearList` when it empties `readyNames`. The worker reads the counter, copies the names, then takes `namesMutex` again. If the counter has moved, it copies again. Otherwise it appends the names, emits, terminates and returns, all under `namesMutex`. That keeps the old either-before-or-after property without nesting the two locks.

The edge case is a Search that empties the model after the worker's copy but before the Search takes `namesMutex`. If the worker gets `namesMutex` first, the counter has not moved yet, so it appends the stale names and ends. The Search then clears `readyNames` and starts a new worker. The GUI thread handles the dispatcher after its own Search returns, so those stale names are gone by then. A null `deviceHandler` yields an empty copy.

The header needs `<cstdint>`, the counter, and its comment on `namesMutex` rewritten to say the lock is never held while the model's lock is taken. The includes move to their new folder paths. A test should run Searches alongside workers copying. It should check that every search's devices get listed, that no name from before a clear shows up afterwards, and that it does not hang.